The CPU core in the machine layer reads the emulator's halted state through a header that belongs to the run-control layer, and other low-level code reaches into run control or settings in the same way. Save-state writing, the stepping code and the processor tests and benchmarks do this too. The machine code should not depend on the layer that drives it. The halted, debug, turbo and mute inputs that this code consults should live somewhere low enough for machine, debugger and control code alike to use them. That keeps the core buildable and testable without the control layer.

Right now the interpreter's `runLoop` decides whether single-step hooks are armed, and whether to trace fetches, from the bare `halted` flag. `cpuExecute` uses the same flag to decide whether to print the register line after a slice. That flag comes from `control/run_state.h`, so a machine source depends upward on the control layer. Save-state writing serialises `halted` the same way. The stepping code and run control read `debug`, `turbo` and `mute` from `settings/flags.h`, even though those are really run inputs rather than stored settings.

I plan to group these run-time inputs into a single `runInputs` object declared in a base-level header. Every reader will then spell `runInputs.halted`, `runInputs.debug` and so on. I could just move the loose globals into a base header and keep their names. But one named group makes it obvious at each use site that the value is an input supplied by the controller, and it avoids short global names like `halted` and `debug` colliding with locals. The cpu file still needs the `busy` atomic it stores to around `interpretSlice`. I will define it in the cpu file itself, which probably means it no longer comes from the run-state header. I still need to check where its declaration lives now.

Run control becomes the owner that writes `runInputs.halted` in `startRunning` and `haltRunning`, and it now includes `control/run_state.h` directly for whatever remains there. Save-state, stepping, the CPU test fixture and the benchmarks switch their includes and references. The logic must not change. `armed` still requires `SLICE_ARMED` and not halted. `traceFetch` still needs diag, halted and not stepping. The initial `before` hook mask still arms break hooks when running, or when stepping after `runGoal.moved`.

For tests, the existing save-state check that `loadedStateHalted()` matches the halted input should keep passing against `runInputs.halted`. The CPU fixture should still set halted in setup and teardown so slices behave as stopped by default. The benchmarks must still clear halted before they run and set it again afterwards. A build check that the machine sources compile without the control headers would pin down the layering itself.